Programs hand file names to each other through the settings store (a second start leaves them, the running viewer takes them), but reading a value and writing it back are separate steps, so another process's write can land in between and a name can be lost or opened twice. There needs to be a way to read and change several string values of a key as one locked step. Separately, a write that would make the store too large to read back currently raises an error. It should store nothing, keep the store as it was, warn once that the store is full, and not raise.

Today each write does its own locked `Update`. `WriteValue` looks up the key in `Current()`, skips the write when the stored value already has the same data, and otherwise calls `Change()`. It then edits the values in place through `EditValues`, which parses them on first use and clears the key's raw lines. `DeleteValue` repeats the same find-then-change logic inline. Any `Exception` during the update, including running out of room, ends in `WarnNotWritten` followed by `Fail`, so the caller gets an error. There is no operation that reads and writes in one lock. A caller that wants to take a value and clear it, as the frame form's timer does with "ToOpen", reads under one lock and writes under another. A second start writing in that gap has its text wiped.

The need, then, is a read-modify-write over one key's values inside a single `Update`. I will write one helper, `EditKeyValues`, that everything goes through. It takes a copy of the values from `Current()` and hands it to a callback. Only when the callback reports a change does it call `Change()`, find or create the key, and replace the values. I could keep `EditValues` and mutate after `Change()`, but then I would have to call `Change()` before knowing whether anything changes. That would rewrite the file for no-op writes, and the "written as it is stored leaves the file alone" rule would have to be checked separately. Working on a copy and replacing it wholesale is simpler, so `EditValues` becomes `SetValues`, which moves the new vector in and clears the lines. With that helper, `DeleteValue` becomes an `erase_if` on the copy, and `WriteValue` becomes a small callback built on a shared `PutValue` that keeps the stored case of an existing name.

On top of that sits `UpdateStrings(names, change)`. It gathers the texts of the named values, treating a missing value or one that is not a string or expand-string as empty, and lets the caller alter them. It stores back only the entries that differ from what was read, as plain strings. I iterate up to the smaller of the two list sizes in case the callback shrinks the list. An empty name list returns true at once, and `CheckWritable` is checked against the first name, which is also the name used in errors.

For the full store I catch `ESharedFileFull` ahead of the generic `Exception` in a shared `WriteValues`. It warns once through a new `WarnFull` that names the file, the value and the size limit in MB, and returns false without raising. The locked update never reached the file, so the store stays as it was. Other failures still warn "cannot be written" and then `Fail`, as before. A key deleted meanwhile makes the helper return false and also fails, so a stale handle does not bring it back. A key that exists only through its subkeys gets created when its first value goes in. `UpdateStrings` returns what `WriteValues` returns, while the class-library writes ignore it.

Beyond this file, the header needs the declaration and the doc comment about full-store writes. The frame form's `Timer2Timer` should take the hand-overs through a helper that uses `UpdateStrings`, probably in a small hand-over module, and open each one guarded on its own.

Tests should pin down two things. First, a store filled to just under the limit, where a new value, an enlarged value, binary data, an `UpdateStrings` call and a new key each store nothing. For each of those the file version should stay the same, the other values should still read back and nothing should throw, and across all of them exactly one "is full" warning should appear. Second, several processes leaving texts while one keeps taking them: each text is taken exactly once, in each start's order, with "ToOpen" empty at the end.